The high-score table is only a bare create/save/free interface today. The game must track, for each of the first 60 levels, the best move count and who made it. It must tell the level-won step whether a new record was set, remember the last name entered so the next name entry starts from it, and let F1 on the high-score screen reset everything. "score.orb" needs a fixed, documented layout that reads and writes the same on every platform. A missing or damaged file must not stop the game, and a failed save must not destroy the old file.

Today the header declares only CreateScoreTable, SaveScoreFile and FreeScoreTable, with a comment that creation returns 0 when out of memory. Nothing else can reach the table. The level-won step cannot ask whether a move count beats the record, the name entry has nowhere to store a name, and the high-score screen cannot read the entries or reset them. The file format is also undefined, so nobody could check a "score.orb" against anything.

I am fixing the format first. The file has no header and holds exactly 60 records of 25 bytes, 1,500 bytes in all. Each record is the 21 name bytes exactly as held in memory, terminator and trailing bytes included, followed by the moves as a little-endian signed 32-bit int. I will not write the ScoreEntry struct out raw. A char[21] followed by an int32_t is normally padded, so a raw write would not give 25 bytes and would depend on the compiler and the byte order. Instead I am splitting pure DecodeScoreFile/EncodeScoreFile functions on byte buffers from LoadScoreTable/SaveScoreTable, which do the disk work. That way the layout can be tested without touching the filesystem.

Decoding refuses the whole image, leaves the table untouched and returns a one-line reason in any of three cases: the size is not exactly 1,500 bytes, a name is not readable, or a move count falls outside 0..10000. A name is readable when its 21 bytes contain a terminator and every byte before it is a permitted character. The permitted characters are the Latin-1 letters, digits, space, hyphen, apostrophe and full stop, enough for names like "Jean-Luc" and "O'Neil". Names stay one byte per Latin-1 character because the menu font draws Latin-1. For display, ScoreNameText widens each byte to one UTF-16 unit. A missing file quietly gives the defaults, every entry "ORB GAMES" with 10000 moves. A damaged file gives the defaults plus the "Score file %s is damaged (%s)" message, so the player learns why the scores vanished. Saving writes a temporary file first, so a failure returns 0 and leaves the old file as it was.

The rules on records need exact wording. IsRecord returns 1 only when moves is strictly below the level's record, so an equal count keeps the current holder. It stores the new count at once, and levels past the table have no record. SetScoreName keeps the first 20 characters and zeroes the bytes after them, so the stored image is deterministic. The same name also becomes LastScoreName, which starts empty in each run and seeds the next name entry. Scores() is null before creation and after freeing, so callers must check it.

The implementation file needs writing to match. The start-up, level-won, name-entry and shutdown paths, plus the F1 handler on the high-score screen, probably need wiring to these calls in the documented order. I still need to look at each call site to confirm this.

Tests should cover several things. An encode/decode round trip of a table with mixed entries, and an encoded size of 1,500 with the moves at byte 21 of each record in little-endian order. Rejection of 1,499 and 1,501 bytes, an unterminated name, a disallowed character, and moves of -1 and 10001, with the table unchanged each time. The defaults after a missing file. IsRecord for lower, equal and higher counts and for an index beyond 60. Truncation and zero-fill in SetScoreName, and the value LastScoreName reports.